Swap mutation draws one random word per gene position and tests each one separately against the swap threshold. With small swap probabilities almost every position is skipped, so long genomes spend most of their mutation time drawing and rejecting words one at a time. We want the positions that start no swap to be passed over faster. The random stream and the results must stay exactly the same, word for word, so that seeded runs and existing expectations remain reproducible.

Today SwapMutator::mutate loops over every position j. For each it calls rng.next_u64(), shifts right by 11 and compares the result with the limit from swap_limit(p_swap_). Only when the value is below the limit does it draw a partner with range and swap. The random source has bulk helpers such as bits, but nothing for "keep drawing until one falls below a limit". So the rejection loop pays a virtual call, or at least a buffer check, per word.

I plan to give RandomSource a draws_until_below(count, limit). It consumes words one by one up to count. It stops after the first word whose top 53 bits are below limit, and that word counts as drawn. It returns how many words were not below. mutate then skips in bulk: j starts at the returned count, each swap is followed by ++j, and then j advances by draws_until_below(len - j, limit). This consumes exactly the words the old loop did, in the same order, interleaved with range calls. I'm not switching to a geometric-skip sampler, because that would change the stream.

Tests should compare against a single-draw reference. That means random counts from 0 to 99 and limits of 0, 1, 2^48, 2^52 and 2^53, so the limit stops always, often, rarely or never. The runs should cross buffer refills, and the next word afterwards must match. A scripted source should check that the stopping word is consumed, that a count of 0 consumes nothing, and that running out throws InternalError.